The test that drags the main menu to the top edge of the free area moves it in a way that does not reliably put its window-manager frame at the area's top. The test should place the menu dependably, and its failure message should say where the frame actually ended up.

For the AtTheTopEdge case, the test waits until the menu's native window knows its frame margins. It then calls menu->move() with the left of frameGeometry() and the area's top. move() takes the frame from what the widget last noted, and that can lag behind what the native window knows. So the request may be computed from a stale frame, and the window manager's frame may never reach area.top(). The product code's placement, moveFrameTo, now takes the same approach I want here: it sets the client geometry with setGeometry, offset by the expected frame. I do the same in the test. I read the margins from windowHandle()->frameMargins() and ask for the client area at geometry().left() horizontally and area.top() plus frame.top() vertically, keeping size().

When the wait times out, the current message gives no detail. I extend it to print the frame the X server reports (an empty rect if none), Qt's frameGeometry() and the client geometry(). A failure should then show whether the margins were stale or the window manager placed the frame elsewhere. The assertion itself stays the same: the frame's top must equal area.top().